The second-reader judge measures throughput over windows that last only a few milliseconds, about one scheduler time slice. Rates in such short windows swing with whatever else is running, so on an idle machine the second reader can be judged slow and leave, losing the speedup it exists to give. Windows should be long enough, roughly 10 ms on a cached file, that their rates are reliable. The judge's tests must keep checking the same behaviour whatever the window size.

Today the judge lets the first reader read kSoloBytes alone, then compares rates over windows of kWindowBytes, 64 MiB. A window is a few scheduler slices at most, and one drawn as a run starts can have lost the readers' cores for several milliseconds. With kSlowWindows at 2, two noisy windows can make the second reader leave when it is paying off. Such a wrong leave costs the whole gain, while staying where it does not pay costs little because the two share the file in chunks. So I will double kWindowBytes to 128 MiB and update the class comment to match.

The test data builds its rows from solo and window, which are probably derived from those byte constants, but several rows fix the total at 80 chunks. The busy row is the fragile one. It has solo steps, then 3 * window - 1 ReadTogether steps, then 80 - solo - 3 * window + 1 SecondReaderLeaves steps. Once window doubles, that last count probably shrinks to little or nothing, or turns negative, so the row would no longer show the reader leaving and staying gone. The idle rows would also cover fewer judged windows. Picking a bigger literal would only break again at the next tuning.

Instead I will derive the total from the constants: chunks = solo + 5 * window. That covers the unjudged first window, the two slow windows before a leave, and some margin afterwards. The busy row then always keeps 2 * window + 1 steps after the leave. Rows that already use solo + 7 * window need no change. The tests should keep pinning down three things: the idle, slow-start and slightly-faster cases keep the second reader for every chunk, the busy case leaves exactly after the third window, and none of this depends on the window size.